Sound stops for good when the audio device goes away while the program runs, for example when headphones are unplugged. The program should notice the loss, open the device again, and replay sounds that were barely heard, without the window ever waiting on sound.

The mixer library is loaded at run time. Every SDL and SDL_mixer function we call is resolved through one X-macro list, and each entry becomes a typed field of MixerLibrary. The sound output is being reworked around a thread of its own. That thread has to learn when the device is lost, probably by filtering SDL's device-removed events through SDL_SetEventFilter. It then reopens the device on a schedule and replays sounds the device had taken fewer than kReplayFrames of. For tunes it probably opens the file itself through SDL_RWFromFile, loads it with Mix_LoadMUS_RW, reads its length with Mix_MusicDuration, and releases it with Mix_FreeMusic. None of these functions is resolved today, so each needs an entry in the list rather than a separate dlsym call in the caller, which keeps resolution and its error reporting in one place.

Mix_MusicDuration is probably missing from older SDL_mixer builds. I still need to check whether a missing symbol makes LoadMixerLibrary fail as a whole and leave the game silent. A test should confirm that every new field resolves against the installed library and that the loader reports the missing name clearly when a symbol is absent.